When a battle test tears down, the fighters it built are freed while a window or the battle itself may still point at one of them; the result screen, for instance, shows the heroes. Teardown should leave no holder naming a freed fighter, so later tests cannot touch dangling persons.

Today the fixture's teardown frees the item catalogue and resets item types and person templates. It then calls people.clear(), which destroys the battle persons outright. Nothing tells the windows or the battle that those persons are going away, so a result screen or battle state that kept a pointer to a hero is left holding freed memory. The world fixture has the same gap for g_AllPersons, and it is getting the same fix. Rather than clearing each holder by hand in this fixture, I will go through the game's own release path: I call ForgetObjectEverywhere on each fighter before the vector is cleared. Doing it that way keeps the test matching real play and picks up any holder added later.

The ordering matters. Every fighter has to be forgotten while it is still alive, so the loop runs over people before clear(). Enemies and heroes both need it. The world fixture now installs the object-holder hooks in SetUp and removes them in TearDown. Probably nothing more is needed here, though whether this fixture derives from that one still needs a look. A test should drive a battle to its result screen and then tear down. With a sanitizer running, that teardown should show no use of a freed person.